The core hands hall-of-fame results over through two separate std::function fields. Tests and the hall of fame have to fill in both, and nothing ties them to the object that owns them. I want one hall-of-fame collaborator that the core points at, possibly none. The slider tests still need to fake it.

At present Core carries hallQualifies and enterHallOfFame as std::function members. HallOfFame::Attach fills both with lambdas that capture this and scale the total by TraitsOf(board).hallUnit. Each test overwrites one or both directly. The core header is about to replace them with a single HallKeeper* hall, null meaning no hall of fame. HallOfFame will register itself there in Attach and clear it in its destructor if it is still the one registered, so the core never keeps a dangling pointer. An interface pointer fits better than keeping the two loose functions, because "qualifies" and "enter" belong to one object with one lifetime.

The slider fixture has to move over. I'll add a FakeHall hall{core} member and set hall.qualifies in SetUp, keeping the lambda that records (total, board) into hallAsked and returns true. The member is declared after core so it is built later and destroyed earlier. It probably attaches itself to core.hall in the same way. Existing slider assertions on hallAsked should then pass without changes, and that confirms the game end still reaches the hall through the pointer.